The daemon's application object still reaches several outside collaborators directly, so tests cannot swap them for fakes. These are the per-account port mappers, the connected client's callbacks, and the system information it reads and watches. The request timeout for the account service is also fixed. It should also be possible to point the operating system's release file at a test folder. Everything outside the daemon's own code should come in through the environment struct, so the whole application can be tested in isolation.

Today KCDaemonEnvironment carries the configuration and the defaults store. It also holds the keychain, hardware identity, timer source and service manager as borrowed pointers, plus a fileSystemRoot used only for finding the previous generation's files. The application object probably builds its port mappers, client callback path and system information itself, and likely uses a hard-coded transfer timeout for account service requests. Those are exactly the places a test cannot intercept. I'll add a KCDaemonPortMapperFactory pointer, because the daemon needs one mapper per account rather than a single instance. I'll add a KCDaemonClientCallbacks pointer, documented as dropping whatever arrives while no client is connected, so the daemon never has to check for a client. I'll add an accountServiceTransferTimeout that defaults to KCHTTPDefaultTransferTimeoutMilliseconds, so production behaviour stays as before while tests can shorten it.

System information is different. It needs the daemon as its delegate, and the daemon doesn't exist when main() fills in the environment. So instead of a plain pointer I'll use a std::function maker that takes the delegate and returns a unique_ptr. The daemon then owns the result, unlike the other members. I'll also widen the fileSystemRoot comment, since the release file will be read under the same root. The application object and main() need updating to use these members. Tests should pin down a few behaviours: mappers come from the factory once per account, client callbacks reach the fake, the maker receives the daemon as delegate, and a short timeout makes a stalled request fail.